When exporting applications, the user is asked whether an existing package should be overwritten. If that file cannot be deleted, for example because it is locked, the export carries on anyway. It then packs into the old archive and keeps its stale entries. The same happens if the scratch transfer database cannot be prepared. The export should instead stop and show the file I/O error, leaving the existing file untouched.

In ExportApplications, after the user says yes to overwriting, the result of DeleteFile(package) is ignored. The scratch setup has the same problem. ForceDirectories, the DeleteFile of the old transfer file and CopyFile from ApplicationFolder() all run unchecked. CopyFile is called with false, so it silently overwrites whatever is there. Any of these can fail, and the export then goes on with an old archive or a stale or missing transfer database. It may even look like it succeeded. I'll check every one of these steps. On the first failure I'll show FileFailureText in an error box through ActiveWindowBox and return before the try block opens the attached database. Once the transfer file has been deleted it should no longer exist, so I'll pass true to CopyFile. A file that is still there at copy time then counts as a failure instead of being overwritten.

I'm making the same change in the project and attachment exporters. The non-form versions there throw an exception instead of showing a box. Here the form already reports through ActiveWindowBox, so a box followed by return fits best. A test for this function should hold the package undeletable with TUndeletableFile and skip when the file system won't keep it. It should answer yes to the overwrite prompt. Then it should check that the last box is the error text with MB_ICONERROR and that the file's contents are unchanged.